The ConvertingWindowTest case where one item cannot be opened is flaky. It samples the window's counter and file-name labels on a 1 ms timer, so it can miss the final state the window shows when the batch notice appears. It should always record that state.

Right now the test captures `lblperent` and `lblFileName` only from a `QTimer` firing every millisecond, and it appends a value only when it differs from the last one sampled. The prompt handler (`prompts.OnCall`) records only whether the window is visible. The last task's report, the end of that task and the batch notice can probably all be processed in one pass of the event loop before the timer fires again. When that happens, the final counter and file name never get sampled, and the later expectations about `counters` and `files` fail at random.

I'll pull the sampling body out into a named lambda. The timer will keep using it, and the prompt callback will call it too, so the labels are read at the moment the notice is shown. Shortening the timer interval would not fix this, because the race stays. The dedup check against the last entry keeps a double sample from adding repeated entries, so the existing assertions should stand unchanged. A comment should explain why the notice does its own sampling.